The Undo button gives no hint of what it will undo. Users should be able to hover over it and see the action it reverts, such as "Undo: Creation finished" or "Undo: Award added". The tooltip should follow the latest undoable step, so nobody undoes blindly.

This test drives the window through two recorded actions. It clicks CreationFinishedLabel, then sets AwardAmount and clicks AwardAddButton. After each it calls Settle(). It checks the experience state and then counts undo steps through Steps().UndoCount(). It never checks what the UndoButton tells the user. The undo stack probably records a text for each step. I need that text to reach the button's tooltip in the form "Undo: " plus the step's label. It also has to refresh whenever a step is pushed, and probably when a step is undone or redone.

The assertions belong right after the state check that follows each Settle(), so they pin the tooltip to the top of the stack at that moment. After the creation step it should read "Undo: Creation finished". After the award it should read "Undo: Award added". That proves the tooltip moves with the stack. It is not set once and then left. These strings must match the step labels exactly. I still need to check the code that names each step, so that the test and the labels agree.